The watercolour-walk and expressive-painting renderers report progress, preview images and cancellation through hand-written calls that carry bare phase numbers ("2 of 4", "4 of 4") and a magic value of 101 meaning "done". Every early exit, whether cancelled, out of memory or normal, must remember to send that final report, and the preview and busy checks are repeated with small variations. These filters should report phases and completion the same way the other loop-driven filters do, so the progress bar always finishes and the next edit cannot drop an ending. What users see should not change.

Today `PaintWatercolourWalk` opens with `ctx.ReportProgress(0, 100, 1, 4)`. `BrushedEdgeLayer` reports `(100, 100, 2, 4)`, and `WalkPasses` reports each pass as `((strength + pass) / 2, strength, 4, 4)`. The finish is signalled by `ReportProgress(101, 100, 4, 4)`, written out separately in the cancelled branch, the normal end, the `bad_alloc` handler and twice in `RenderExpressivePainting`. The phase count 4 and the current phase are literals wherever they appear, and the preview and busy decisions read `ctx.PreviewMode()` and `ctx.State().busy` directly in several different combinations.

The cause is that nothing ties a phase to its reports. I plan to use the per-phase reporting object from `core/loop_reports.h`. I build it with the context, a phase and the phase count, and it offers `Report`, `Finish`, `Cancelled`, `LetEventsRun`, `ShowInPreview`, `ShowPartial` and `Holds(When::...)`. Named constants `kPhaseCount`, `kEdgeLayerPhase` and `kWalkPhase` replace the literals. I could add a small local helper that hides the 101, but that would still leave each exit responsible for calling it. The shared object already encodes the convention, and the other filters use it. I still need to confirm that `Cancelled()` reports the phase finished when it sees a cancel, because that is what lets the cancelled branches in `PaintWatercolourWalk` and `RenderExpressivePainting` drop their explicit 101 and simply return. I will state this in `WalkPasses`'s comment.

`WalkPasses` changes to take the walk's reporter instead of the context, and it gets the random generator through `walk.Context()`. The per-step check `(j + 1) % kEventsEverySteps == 0` becomes `Every(j + 1, kEventsEverySteps)`, which I need to check means the same thing. The late-pass display is the delicate part. The old code shows in the preview when in preview mode and not busy, shows a partial image when busy and neither side is 200 pixels, and otherwise does nothing. The new code branches on `!Holds(When::kWhileBusy)` and calls `ShowInPreview`. That only matches the old behaviour if `ShowInPreview` does nothing outside preview mode, so I need to check how it is implemented. The first-pass condition likewise moves to `s.strength > 0 && walk.Holds(When::kInPreview)`.

The edge layer reports as phase 2 through `kEdgeLayerPhase`. The painter's blocks inside it appear to report themselves as phase 3, and I will note this so nobody renumbers one without the other. The opening report at phase 1 uses a throwaway reporter. In the `bad_alloc` handler I build a fresh walk-phase reporter just to finish it. `RenderExpressivePainting` gets a reporter at the last phase. Its `Holds(When::kOutsidePreview)` replaces `!ctx.PreviewMode()` for setting the job busy, and its `Finish()` replaces the closing 101. The walk still clears `busy` itself, and I will say so in a comment.

There are edge cases to check. An image smaller than 3×3 runs no steps but should still report each pass and finish. Strength 0 means the first-pass report always goes to the progress bar. A cancel during the walk must not also run the brightness, boost and grain steps. A cancel inside the edge layer returns the painter's status without a finish report from this file, which is unchanged from before, and that path deserves a look.

A test should record what the progress sink receives. It should confirm phase 1 of 4 at the start, phase 2 for the edge layer when `edgeIntensity` is above `kEdgeLayerMinimum`, walk reports at phase 4, and exactly one finished report on a normal end, a cancel mid-walk and an allocation failure. It should also confirm that expressive painting marks the job busy only outside preview and finishes once, whether it completes or is cancelled. Finally, it should confirm that preview and partial images appear under the same preview, busy and size conditions as before.